If the tool is killed right after it renames the rebuilt table in a table-rebuild step, such as 17 -> 18 on MySQL, a rerun cannot finish that step. The rerun repeats the rebuild's reads, and those reads do not work on the table's new definition. The kill-and-rerun test never covers a rebuild step, so this gap went unseen. I want a death after any changing statement of a rebuild step to be finishable by a rerun, with the same result as a run without faults. I also want a way to test every statement of every step on request.

Today RebuildBesideTheTable wraps everything in one RepeatableStatements group: both existence reads, filling the copy, dropping the table and the final RENAME. A rerun redoes that group whole. That works up to the DROP, because then it finds the copy without the table and renames. After the rename it finds the table with no copy. So it selects rebuild.query against the table, which now has its new definition. That read fails, and the step cannot resume. The kill test in MysqlResumeKill never reaches this point. It only tries steps 20, 52, 92, 100 and 209, and only the first three changing statements of each.

The fix has two parts. First, the group has to know when an interrupted run already applied all of it. beginRepeatableGroup on the watch returns that, and the StepJournal says so when it is still skipping past counted work. RepeatableStatements keeps the answer as applied(), so the rebuild can pass over its reads entirely. Second, the RENAME moves outside the group. That way a journal row written before the rename counts the group as applied, and a rerun after the rename skips the group. The rename itself then counts as an ordinary statement. I considered making the reads cope with the new definition, but the reads are the wrong place: the journal already knows the work is done. I split the body into a helper returning a three-way result (pending rename, nothing to do, failed) so the IgnoreSqlErrors paths keep returning what they did.

For the test, I add 17 to the default list and let k run up to 7 for step 17. Going by the comment I am writing, the rename falls at the sixth changing statement, so killing after both the sixth and seventh covers it. An opt-in TVDBMGR_FULL_MATRIX=1 tries every start version and every k. Because some steps have fewer statements, the assertion that the fault plan fired becomes a break. The loop ends once no statement failed.

After the first failing comparison the loop returns, so one broken point does not cascade into every later k. The test pins down what a faultless run gives: no ERROR in the rerun output, the expected version, and the same database as the reference.